Restoring checked files from the scan results gives no sign of progress. A large file, or a restore of many files, leaves the window silent until everything is done, and there is no visible way to cancel it. When several files are restored and some fail, each failure opens its own warning in the middle of the run. A thousand failures would mean a thousand dialogs. Wanted: each copy runs under a progress display that shows the file count and bytes and can be cancelled. Failures of a multi-file restore are gathered and shown once at the end, with the number saved and the number failed.

Today SelectedFilesRecovery's Run finds the checked files by stopping at the second one. Then RecoverOne saves a single file through a save dialog, or RecoverMany writes several into a folder. The recover function answers only a bool, so the caller learns that a file failed but not why. The actual warning text is presumably raised from inside the default RecoverFile. In the multi-file case, each failure therefore surfaces as its own warning while the loop continues, and the copy itself reports nothing back while it runs.

To drive a progress display I need two things before the first copy: the number of files and their total size. That means FindCheckedFiles can no longer stop at the second file. It has to walk every checked file node and accumulate Count and Bytes. Negative FileSize values are clamped to zero so the byte total cannot go wrong. CheckedFiles moves into the class as a private nested struct, FindCheckedFiles becomes a static member, and RecoverMany takes the already-gathered result rather than walking the tree a second time.

The recover function's signature changes. It now returns an optional string holding the failure text, empty on success, and takes a ContentProgress callback for the bytes it copies. The default becomes TryRecoverFile. The alternative is to keep the bool and catch warnings some other way, but that would keep the dialog inside the copy routine. Returning the text lets the caller decide whether to show a failure at once or collect it. A single failed file still goes to ShowWarning immediately, because a summary of one item is pointless. Several failures go into a RestoreTally with a saved count and a list of RestoreFailure entries. They are shown once at the end with a summary built by RestoreSummaryText from the saved and failed counts. FailureCause strips the common RecoverFailedMessage prefix, since the list says it once above the entries.

The RestoreProgress instance is injected through the constructor, just before processEvents. A ProgressScope RAII guard calls Begin with the count and bytes and calls End however the copies finish, including a stop request. The stop path (Cancel, closing the window, a signal) must still end the run without a warning or a success claim. A new private Restore helper wraps a single copy and runs it through progress_.Run, passing along the file name. An important constraint: the progress implementation may run the copy on another thread. The recover callback must therefore touch neither the tree nor the dialogs, and I need to state that in the header comment. The headers gain optional, vector and RestoreProgress.h.

Every caller of the constructor has to change, including the main window and the tests. Unit tests need a fake progress that runs copies inline and records the Begin arguments, the names, the bytes copied and the End count. Those tests should pin down several things. Begin gets the full count and byte total. End is called exactly once even when the run stops. A single failure produces one immediate warning. A multi-file run with one failure produces no per-file warning and no "saved" message. Instead it produces exactly one failure list, whose summary gives the saved and failed counts and whose entry keeps only the cause.

A GUI test with a copy that stalls after its first stretch should confirm that cancelling actually interrupts an in-progress copy and that the partial file is removed.